The command-line companion can list and query a saved movie list, but it cannot show what Ctrl+C in the program would put on the clipboard. Scripts and checks have no way to get the filled clipboard template for a filtered set of rows. I want a `copy LIST.xls` command that prints, for the rows passing the same filters as `query`, what Ctrl+C copies. It should use either the built-in template or a stored one chosen with `--template NAME`, in text, html or rtf form via `--format`. Bad input should give clear messages, and the command must leave the data folder untouched.

The query test class already runs the companion binary against a temporary list (`m_list`) and checks printed output. It also has a table of error cases that swaps the placeholder "L" for the real list path and compares the refusal with `cli::refusalMismatch`. The new command is a sibling of `query`, so its tests belong here. They take the same two shapes: one data-driven test for successful output and one for refusals.

The need comes from the clipboard feature in the GUI. Templates are stored per data folder through `ClipboardTemplates`, and Ctrl+C fills them for each shown movie, joining the movies with a separator. A test can only pin that down from outside by printing the same result. So the command should reuse the template code rather than format strings on its own. If output and clipboard diverged, the command would be useless as a check. The command table's description reflects this: it prints the template filled for each movie, and the filter options are those of query.

For the success test I set up a `TestHome` so the run gets its own data folder. In it I save a template named "mine" with the movie part `%title (%year) %imdb` and the separator "; ". With the built-in template, filtered by genre Crime and years 1990–2020, the expected output is one title per line, and the second expected entry contains a tab. With "mine", the Crime and Drama rows filtered with `--all` and `--series no` come out joined by "; " on a single line. A filter that matches nothing should print nothing at all, not even a newline.

The rtf and html forms are harder to match exactly because they carry markup. For those rows I only check that the output contains the key fragment. For rtf that is the title "Pelíšky" written with `\u` escapes, together with its surrounding quote marks and closing brace. For html it is the same title in raw UTF-8. These checks confirm that non-ASCII text survives each form.

One more edge matters. Saving "mine" writes files into the data folder, and there should be exactly two `.rtf` files there afterwards. That count proves the print path wrote nothing of its own into the folder.

The error test gets its own `TestHome` so that template lookup never touches a real home. The cases are:
- An unknown `--format` is a usage error that names the three accepted forms.
- A template that is not stored is refused by name without usage.
- A name with a folder part such as "../x" must be refused the same way, so a name can never reach outside the templates.
- Filter options are validated as in query, for example `--hd maybe`.
- `copy` without a list is refused with usage.

Beyond this file, the command table gains the `copy` entry, and the GUI's enabled-commands test gains "Copy" among the commands that depend on shown rows.